Two tests in the exception-marking suite each declare their own local case struct, with the same four fields in a different order. Each repeats the same loop to insert the rows and the same loop to check the Exception flag. The second test reports a failure with only the property name, while the first also gives the text. I want the two tests to share one way of describing a row and its expected marking, and one way to insert and check the rows. Both should then report failures the same way, and further tests of this kind will be cheap to write.

Two tests in the fixture do the same thing. NumbersAndRulesMarkExceptions and ANewDictionaryMarksPropertiesHoldingNames each define a local struct named Case and build a const array of it. Each fills a std::vector<int> of row IDs by calling AddRow with QString::fromUtf8 conversions, runs ProcExceptions, and loops over the IDs comparing RowValue(ID, "Exception").AsBoolean() with the expected flag. The first test puts Text first and appends Text and Property to the failure message. The second puts Component and Property before Text and uses SCOPED_TRACE with only the property. The duplication invites drift, and it has already drifted, both in field order and in what a failure reports.

I plan to move the row description into the fixture as a struct, TExcCase, with Text, Component, Property and Exc in that order. This matches the first test and the argument order of AddRow. Two protected helpers go with it. AddRows inserts each case and returns the IDs in order. ExpectMarked takes those IDs and the cases and checks the flag, streaming Text and Property into the message. The tables become const std::vector<TExcCase> instead of const arrays. That lets the helpers take them by reference without templates or explicit sizes, and costs nothing that matters in a test.

Keeping the insert and the check as two calls rather than one "run and check" helper is deliberate. The two tests do different things in between. The first calls ProcExceptions(false). The second adds a dictionary pair, calls ProcExceptions(true) and then Translate(true), and after that checks ValueTranslated on particular rows. A single helper would have to take a callback or lose that flexibility. Returning the IDs also keeps direct indexing possible, as in IDs[3] and IDs[4].

The main risk is reordering the second table. Every entry has to move from Component, Property, Text to Text, Component, Property, and a slip would silently swap a component name into the text column. I need to check each of the 32 rows carefully, including the ones with escapes, such as the CRLF-terminated SQL and memo lines and the backslash in Icons\Open. The row order must not change, because the later checks rely on IDs[3] being the FieldName NAME row and IDs[4] being the Title.Caption NAME row. The IDs vector itself becomes const, which nothing later needs to modify.

The failure output for the second test changes from a scoped trace of the property to a streamed message of text and property. That is a small gain, since repeated texts like "NAME" and "ID" need the property to tell them apart, and both are now present. The other assertions in both tests stay as they are: the result line count of 4 in the first test, and the info lines and translated values in both. The helpers rely on EXPECT_EQ inside a fixture member function, which works in gtest because non-fatal expectations need no return from the test body.

No new behaviour is being tested, so the check is simply that both tests still pass with the same expectations. If I deliberately flip one expected flag, the failure message should name the right text and property, which confirms the helper pairs each ID with its case by index.